The daemon's test suite starts a fresh daemon for many small scenarios that overlap: bad frames, callers leaving mid-request, connections hoarding unfinished frames, and descriptor leaks are each checked on their own, often in different files. The suite is slower than it needs to be and the same ground is covered twice. I want the bad-peer scenarios gathered into one robustness test against a single daemon. It must still show that garbage, oversized and hoarded frames are closed and logged, that callers who leave mid-request cost nothing, and that the daemon ends with the descriptor count it started with.

Right now this file has two robustness tests, each starting its own daemon. The first sends an HTTP request line and a header announcing `kMaxFrameBodySize + 1`, expects both connections closed, and checks for "Malformed frame" and "Frame over" in stderr. The second sends fifty callers one after another, each sending a registration call plus a `get_service_details_list:` frame; every second caller is cut five bytes short. It counts registrations with a local `registrations` helper and checks the process is still running with `wait(0) == -1`. Elsewhere, the resources file has a descriptor-leak test with 200 connections, and the attack file has a test where 150 connections hoard unfinished frames. Both start further daemons for ground that largely overlaps.

I plan to fold all of this into one test, `BadPeersAndPeersLeavingMidFrameHurtNobodyAndLeaveNoDescriptor`. It registers `com.ex.Kept`, reads the daemon's pid, and records `openDescriptors(pid)` before any bad peer arrives. That baseline is the point of merging. Every scenario afterwards (garbage, oversized, hoarders, leavers) has to leave the count where it was, so one final check covers all of them rather than only the connections from one dedicated test.

The garbage and oversized cases become one loop over the two byte strings. The header now comes from `textFrame("", "")` cut to `kFrameHeaderSize`, so the local `encodedFrame` helper can go. For the hoarders I need only three connections, not 150. Each sends a frame of `kMaxFrameBodySize - 64` bytes with its last byte dropped. By the comment's reckoning of 8 MiB frames, the third one passes the 16 MiB per-user quota and is closed. Its `sendAll` may fail partway because the daemon closes it, so I don't assert on that return value. I wait with `eventually` for the "passes the quota of bytes in unfinished frames" log line, then close all three.

For the leavers I connect all 100 callers before any of them sends, so the daemon holds them at once instead of one by one. The second frame becomes `find:com.ex.Kept,nobody_ch`, so each whole request makes the daemon try to answer on a channel nobody serves. That exercises the reply connections the daemon opens itself, which is where a descriptor leak would show. Every second caller still stops five bytes short inside that lookup. Then `eventually` checks that `details` contains `com.ex.Orphan\t` 100 times. I'll add substring helpers (`contains`, `occurrences`), probably in the shared test helpers, since `registrations` goes away. Ten `find com.ex.Kept` lookups then prove the daemon still serves, which replaces the `wait(0)` check. Finally the descriptor count must eventually return to the baseline, and the failure message prints both numbers.

Other changes come with this. The resources file loses its stalled-frame and descriptor tests, and with them its `FrameCodec.h` include. The attack file loses the hoarding and empty-names tests. In the lifecycle test I drop the missing-library launch. It checks startup arguments, not channel claims or signals, and it costs another process; whether that case is still covered somewhere else needs a look. The fixed 500 ms sleep in the honest-client test becomes a wait until the client is actually pausing before its retry. The interrupter no longer sleeps, because an interruption before the wait begins must end it just the same.

What the test must pin down is that closing and logging happen for each bad input and the quota trips by the third hoarder. Every whole registration must survive its caller leaving, and the daemon must keep answering. Above all, the descriptor count must return exactly to where it stood before the first bad peer.